The POP3 test for an XOAUTH2 error continuation followed by a refreshed token can hang or fail with only a bare exception. When login doesn't complete, the test should fail promptly and say what the client actually sent to the scripted server, so the failure can be diagnosed.

Right now the test calls runTask on client.login with a token credential whose refresher counts calls. If the client answers the error continuation wrongly, or the peer waits for a line that never comes, runTask either waits until its default limit or throws. Then the only thing gtest reports is an uncaught exception, with no sign of the exchange. The later assertion already streams peer.received() to help diagnose failures, but it never runs in that case.

I'll put the login in a try block and pass an explicit 3000 limit to runTask. A std::exception caught from it becomes a FAIL() that carries e.what() together with peer.received(). I keep the calls == 1 and uidl checks as they are. This is better than bumping the global timeout because it only affects this one test and it leaves a readable transcript behind. The test should still verify that the refresher runs exactly once and that capabilities come back after the retry.